When a practice question starts, the speaker's pane disappears and stays hidden through the typing and answer states. The learner loses sight of it for the whole run. It should stay visible during questions, tucked into the strip the exercise view leaves at the bottom of the pane. After the run ends it should return to where it was. Clicking it must not steal the keys from the sentence being typed. The learner's description note should also survive a run and be what Save writes. Opening another file should show that file's own description.

Today, once the session goes from Ready into Typing, the pane's visibility table marks the speaker's pane (the sixth entry) as hidden, and it stays hidden into the Answer state. The layout probably gives the exercise view the whole area during a question and drops the speaker's pane so nothing overlaps. So the learner cannot see the speaker while working, even though the exercise view leaves room at the bottom.

I want the speaker's pane visible in both Typing and Answer, squeezed into that bottom strip. The layout code that places it for questions needs a second geometry: an 8-pixel left inset, flush with the pane's bottom edge, no taller than 24 pixels, and starting no higher than the bottom of the visibility box, so it never covers the question controls. When the run ends and the state is Ready again, it has to go back to exactly its Ready rectangle, at the left edge and flush with the bottom. The simplest way is to recompute the layout on every state change rather than save and restore a rectangle. Hiding the pane and showing a separate mini-speaker would duplicate the widget and its state, so I would rather move the existing one.

Keeping it visible brings a focus problem. Typing goes to the practice pane's key handling. If the learner clicks the speaker's strip, focus lands on the speaker's pane and keystrokes would be lost or counted wrongly. During a question, focus arriving at the speaker's pane should be handed back to the practice pane, probably deferred through the event queue since the test waits a short while. The test then types "go" and expects two keystrokes counted and no misses, so the hand-back has to happen before any key is processed.

The description work is related because the layout and run flow touch the description editor too. A note typed into the native control before a run must still be there after the run ends with Escape. It must not be reset when the state changes or the layout is redone. Save through the mode pane's button has to write both the note and the run's results, and the trial number on the first record should read "1". Opening a different file must then replace the editor text with that file's description, here empty, and must not carry the old note over.

Edge cases: a full-window layout pass while in Typing must not put the speaker's pane back to its Ready geometry. In the Answer state the explanation panel is shown as well, and the strip must still fit under the visibility box. Giving up with a double Escape has to leave the pane in Ready with the original rectangle.

Tests should pin down the updated visibility tuples for Typing and Answer, the strip geometry against the client height and the visibility box, the restored Ready rectangle, and the focus hand-back measured by the typing and miss counts. For the description, the test should check that the note survives a run, that Save writes it together with the trial number, and that opening another file brings in that file's own description.